The rule for which addresses count as public, or as this machine or a private network, lives inside the HTTP transport. The code that sends an API key to a model server keeps its own private parser for literal hosts such as "192.168.1.50" or "[fd00::5]". Two readings of one host can drift apart, so the key check and the transport might judge different addresses. I want one shared place that parses literal hosts and classifies address ranges, used by both. Its tests, and the cookie jar's tests, should sit with the code they cover, not in the transport's tests.

Today the llm exchange code decides whether an API key may go over plain http. It takes the host from `http::hostOf(url)` and runs it through a `literalAddress` helper in its own anonymous namespace. That helper strips surrounding brackets and tries `inet_pton` for IPv4, then IPv6. If the host is a literal that `http::isLocalNetworkAddress` rejects, it throws `InsecureKeyTransportError` before anything is sent. The transport also refuses peers outside the allowed range once it resolves them, before connecting. So two pieces of code each decide what the host is, and only one of them owns the range rules.

That split is the real issue. The pre-flight check and the transport are meant to agree on one host. With a second, hand-written literal parser, any difference in bracket handling or address family detection would make them disagree quietly. I am moving the literal parsing next to the range classification in a support header, `kit/support/address_policy.hpp`, exposed as `http::literalAddress`. The exchange then calls that header and drops its own copy, along with its direct `<arpa/inet.h>` and `<netinet/in.h>` includes. It still casts to `const sockaddr*` and needs `<sys/socket.h>`, so that include stays. A comment in `post` should say the host is read as the transport reads it.

I could instead leave the helper where it is and just have the transport call it. But the exchange would still carry parsing code that belongs to address policy. The range tests would also stay tied to the transport's test file, even though they exercise pure functions with no server involved. A small module with one job is easier to test exhaustively and to reuse.

That is why the table test `PublicAndLocalNetworkAddressRanges` leaves the transport tests. It builds `sockaddr_storage` by hand and checks `isPublicAddress` and `isLocalNetworkAddress` with no `LocalServer`. It should live beside the new module, and its table is worth keeping intact. It covers loopback across 127/8, the 10, 172.16–172.31 and 192.168 private blocks, and link-local 169.254. It also covers ranges that are neither public nor local: 0.0.0.0, 100.64/10, multicast and broadcast. On the IPv6 side it has ::, ::1, fe80–febf, fc00/7, deprecated fec0, and fe00 as public. It also has v4-mapped addresses classified by their embedded v4, and 64:ff9b:: treated as neither. The new tests should also pin `literalAddress` itself: bracketed IPv6 is accepted, plain names give nothing, and mapped forms parse as IPv6.

The `CookieJar` test leaves this file as well. It is a pure unit test of `receive` and `header` and never touches the transport. It probably belongs in a file of its own alongside the cookie jar, and I still need to check where the jar ends up. Its cases carry over unchanged. They cover host-only versus Domain cookies, path prefix matching ("/ab" does not match "/a"), and Secure cookies withheld over http. They also cover refused foreign and single-label domains, and Max-Age winning over Expires. Finally, they cover replacement and removal by name, domain and path, and IP hosts refusing Domain.

The transport tests that stay are the ones that need a live loopback server, like the local-network refusal and the header line-break check. I also need to confirm the transport uses the shared `literalAddress` wherever it reads literal hosts. Otherwise the "one host, one judgement" promise in the new comment would not hold.